Other programs can take the clipboard history's database write lock. A backup tool or a second process might do this, and keep it for several seconds. Nothing checks what brimvale does then. The panel may freeze while a copy waits to be saved, and copies made during that time may be lost. I want an end-to-end check on a real X server for this case. While another program holds the store locked for well over the store's own wait, the panel must keep answering promptly. Every copy made in that window must be saved, newest first, once the lock is released.

The end-to-end suite runs the real brimvale against a real X server. It already covers misbehaving clipboard owners. A ping probe runs every 100 ms for 3.5 s, and each answer must come within 100 ms. After that, an ordinary copy must show up in the store. None of these tests puts pressure on the store itself. A write lock held by another process is a separate way the panel could stall or lose copies, so it needs its own scenario. I also widen the file's header comment so it covers lock holders as well as clipboard owners.

The lock has to come from a genuinely separate process, not from a second connection inside the test. That is the situation users would actually meet. I'll start python3 unbuffered with a short sqlite3 script on session.storePath(). It runs BEGIN IMMEDIATE, prints "locked", and then blocks reading stdin until I close its write channel, after which it commits. The printed line is the handshake. I wait for it with waitForReadyRead and compare it exactly. If python3 is missing or the script fails, stderr goes into the failure message so the cause is visible.

The timing follows the store's stated behaviour. It waits 2 s for the lock, and after a write has waited in vain its thread retries after 1, 2, 4 s and so on. I'll hold the lock for 6 s, which is several times the 2 s wait. Three copies go in through xclip, at 500 ms and then every 2000 ms, so each one lands while the lock is still held. Throughout that window I ping every 100 ms and record each answer. A ping with no answer counts as 5000 ms, so a freeze shows up in the numbers instead of being skipped.

The responsiveness bound here is tighter than for clipboard owners: 50 ms rather than 100. My reasoning is that the waiting should happen entirely on the store's thread, and the panel's thread should never touch the lock. Any delay beyond ordinary scheduling would mean work leaked onto the wrong thread. I'll log describe(answers) with qInfo whether the responsiveness check passes or fails, so that near-misses stay visible.

The test should pin down three things. First, all three copies were actually issued. Second, the "texts" list is still empty while the lock is held, which shows the copies were queued and not written some other way. Third, after the locker exits cleanly with code 0, the list becomes exactly the three texts, newest first. The store may be partway through a backoff when the lock is released, so the final comparison uses QTRY with a 15 s timeout instead of expecting the result at once.

Other files may need work to make this pass. That includes moving store writes off the panel's thread, adding the busy wait and retry backoff, and keeping copies that are still pending. Each of those still needs a look. If that machinery already exists, this test simply locks it in.